Another program can write the same question bank while the program has it open: the bank tool, or a second copy of the program. Today a cadet's correction or deletion is written over whatever that other program stored, and its change is silently lost. A change or deletion should go through only while the file still holds the record as this program read it. Otherwise it should be refused with a Romanian message saying what the question holds now, and the window should show the file's version. Deleting a question that is already gone is not an error. Rolling back a transaction must not bring the stale record back.

Right now `loadRows` builds its own SELECT: the rowid, each field, and for a picture only `typeof(...) <> 'null'`, so a row knows whether a picture exists but not what it is. Writes then go out by rowid alone. Nothing checks that the file still holds what the cursor read, so another writer's change disappears under ours. To fix that, each UPDATE and DELETE needs a condition that holds only while the stored row still equals the row as read. When the condition fails, I have to find out what the file holds now.

So I pull the row reading out of `loadRows` into `rowSelectList` and `readRow`, and add `readStoredRow(rowid)`, which runs the same select with `WHERE rowid = ?`. It returns the row, or nothing when the row is gone, and any other step result is an engine failure. For pictures I switch from `typeof` to `length()`, which still comes from the row header without reading the bytes. The size goes into a new `pictureSizes` vector, with -1 for none, and the unread bit is set when the value is not NULL. Comparing whole blobs would force every picture into memory. Length is cheap and catches almost every replacement. A picture the cursor already holds in the cache can be compared by its bytes, through `heldPicture`, which replaces `parkPictures`. The weak spot is a same-length replacement of a picture we never loaded, and I accept that.

Comparing fields needs care, because the file does not always give back what was written. A REAL column turns text into a float with its own formatting. A text-kind column without CHAR, CLOB or TEXT in its type has numeric affinity, so "12" may come back as an integer. I mark such columns with `keptAsWritten = false` in `columnFromDeclaration`. After a write, the settle step reads those fields back from the file, so the next unchanged-check compares against the real stored form and not against our text. Without this, a second edit of the same record would be refused falsely.

When a write is refused, the cursor takes the record as the file has it, or drops it if it is gone, so the views show the truth. Each take is recorded in `takenFromFile_`, which `Open` and `Close` clear. There is a catch with `save`/`restore` around a `store::Transaction`. A rollback restores the saved snapshot of rows, and that snapshot would carry the stale record back. So `Saved` now remembers `taken` as the count of takes at save time, and `restore` replays `takeFromFile` for every take after it. The rollback then undoes our own writes but not the other program's.

Deleting a row that is already gone counts as success, because the user's intent is already met. Deleting a row that another program changed is refused like an edit. The error message has to quote the question's current text in Romanian. The header comment documents this contract for callers.

For tests I want a parameterized suite that runs a script with an "Other" step that executes SQL against the file mid-edit. After each case I check the file's texts, which record the views show, that the state is back to Browse, and the exact message or a key part of it. The cases should cover an edit of changed text, an edit of a deleted row, a picture replaced by another program, a delete of a gone row with no failure, and a second edit after a numeric-affinity write. A window-level test should type a correction, let another writer change the question, and check that exactly one Romanian box appears and the memo shows the new text.